Today the sample deck that reset() builds always has a fourth slide of deliberate findings: a repeated word, a run of spaces, an empty placeholder, a stamp, and a shape past the right edge. Every tool that uses the sample deck gets that slide, even though only the presentation checker wants it. The checker's script should be able to add that slide when it needs it and delete it afterwards, so the other tools see the deck they expect.

Right now reset() pushes four slides, and the fourth exists only to give the checks something to find. Because it is built into the default deck, tools that walk or describe the deck inherit it. I will take it out of reset(), which then ends after slide three and sets current to 1. Its construction moves into appendFindingsSlide(), which pushes the slide and returns slideCount() as its 1-based number. For the clean-up I will add removeSlide(number). It erases the slide at number - 1 and clamps current with std::min so the current slide stays inside the deck. That needs <algorithm>.

removeSlide does no bounds checking itself. The "remove-slide" script action rejects a bad number, one out of range, and the removal of the last remaining slide before it calls removeSlide. The "findings-slide" action appends the slide and reports its number. Tests should pin down three things. After reset() the deck has three slides. Appending returns 4 and describe() then shows the findings. Removing the current last slide pulls current back to the new count.